The kernel test re-derives the kernel's own formula by hand and compares against it at a very tight tolerance. It checks no behaviour that matters, and it will break on harmless numeric refactors. The suite should pin observable properties only, without mirroring implementation arithmetic.

Right now `RowsAreNormalisedInEveryForm` rebuilds `RawKernelWeight(0.0, 2)` in a loop. It starts from 1.0 for sinc(0) and adds sinc(x)·sinc(x/2) for j from 1 to 19 at x = -j/21. It uses a hard-coded, truncated pi and compares within 1e-9. That is the implementation restated in the test. If the kernel switches to a more exact pi, reorders the summation, or changes how sub-positions are sampled, this check fails even though nothing a caller sees has changed. It also can never catch a wrong formula, because it mirrors whatever formula is there.

I considered tidying the check with an exact pi constant or a looser tolerance. It would still be tautological, so I am dropping it. I keep the plain statement that the kernel vanishes outside (-2, 2), which is still pinned by `RawKernelWeight(0.0, 0)` being exactly 0.0. The row-normalisation, ordering and sign assertions above stay unchanged; they are the behavioural content of this test.